GetPenetration is called very often while a battle computes, and each call without a random draw and without side outputs (shattered, energy, velocity) works the full result out again. The typical penetration and weapon values are already kept inside a value scope. The same should hold for this plain penetration, keyed on its arguments and the scenario date. Inside a scope its answers must match the answers outside bit for bit, and the random generator must end where a real computation would leave it, because battle results depend on that sequence.

In this file the typical-penetration search already memoises its results through KeptOrComputed. The value and the generator's move are stored together as a KeptValue. That move is a DrawMap, an affine map modulo 2^32, which DrawsBetween recovers by stepping the generator from the old state to the new one. On a hit, the stored map is applied to the current state, so the generator ends up where the skipped computation would have left it. If the walk goes past maxSteps, the value is simply not kept. All of this machinery is private to this file, so the penetration code has nothing to call.

I don't want a second copy in the penetration code, because two copies of the replay logic could drift apart. The better home is the value-memo header, which the memos already share. KeptOrComputed is a template, so it has to live in the header in full. DrawsBetween is not a template, so the header only declares it and one translation unit defines it once. The header then needs the generator functions, so it takes over the engine include, and this file no longer needs that include. The step limits kMaxSearchGeneratorSteps and kMaxValueGeneratorSteps are specific to the search, so they stay here. tTypicalMemo stays here as well and uses KeptValue from the header, which this file probably already includes. The header comment should state the precondition: the number of draws must follow from the key, and the result must use none of those draws. Otherwise a replayed map is wrong.

That precondition decides how penetration is kept. Only the non-random call with no side-output pointers fits. Calls with random set, or with any of the three pointers given, must always compute. The key needs every argument that shapes the result: range, weapon, class, hardness flag, hardness and thickness ratio. It also needs the scenario date, since typical and value results already vary by date.

The existing scope-versus-outside test should cover penetration too. It should ask about each ammunition class under a base case, then under each argument changed in turn: range, hard plate, hardness and ratio. Each answer is checked on its value bits and on the generator state afterwards, at both dates. With those extra questions, each weapon has more questions than the old seed spacing of 32 allows, so seeds would collide across weapons. The per-weapon spacing needs to grow, to 64.